When the process is leaving, code that hands a last message to a writer thread can hang for good. Sending into a full channel waits without limit for room, and a writer stuck on its output never makes room. I want a way to send that gives up at a deadline and says whether the message went through, timed out, or found the receiver gone.

Separately, self-move-assigning a channel sender or receiver currently drops that end of the channel, which disconnects it. Assigning an endpoint to itself should change nothing.

Today the channel state's `send` takes the lock and waits on `not_full_` until either the receiver is gone or `count_ < capacity_`. If the receiver is gone, it hands the message back in an `std::optional<T>`. Otherwise it writes the message into the ring slot at `head_ + count_`, wrapped at `capacity_`, and then notifies `not_empty_` outside the lock. That wait has no bound. On the way out of the process, a sender whose writer is blocked on its destination waits forever. I need a bounded variant that uses `wait_until` with the same predicate. `wait_until` returns false only when the deadline passes with the predicate still false, so a receiver that disappears right at the deadline is still reported as Disconnected, not TimedOut.

The result is a three-way status enum that matches the existing `RecvStatus`, rather than returning the message the way `send` does. The only caller is an exit path that cannot do anything useful with a message it gets back. So an unsent message is simply destroyed when the by-value parameter goes out of scope, and the `Sender` wrapper's comment says so. This stays a separate, narrowly documented call rather than a deadline parameter on `send`, because ordinary sends should keep waiting for room. Since two places now write into the ring, I am pulling the tail computation, the `construct_at` and the `++count_` into a private `push` helper. The caller holds the lock and has already checked for room. `send` uses it too, so the wrap logic lives in one place. It is marked `noexcept` the way `pop_into` is, which probably relies on `T`'s move construction not throwing, just as the existing code already does.

The move assignments of `Sender` and `Receiver` have a self-move bug. `Sender gone(std::move(*this))` empties `*this`, and when `o` is `*this`, `state_ = std::move(o.state_)` then moves from the already-emptied `state_`, leaving it null. `gone`'s destructor then drops that end, so the peer sees it as gone. A `this != &o` guard around both steps makes self-move a no-op. The pattern is the same in both classes, so both get the guard.

Tests should cover the three outcomes of the bounded send. It should return Sent when there is room, with the receiver getting the message. It should return TimedOut on a full channel with a live receiver once the deadline passes. It should return Disconnected when the receiver has been dropped. Another test should check that after a `Sender` self-move, `receiver_alive()` is still true and `send` still delivers. A matching check for `Receiver` should confirm that after its self-move, senders still see it alive. The exit-path caller that will use the bounded send still needs a look, to pick its deadline.